Focusing the inventory list makes the game pick an object nobody chose. When the window is active and the player clicks into the list, the platform focuses it before the press arrives, and the list then makes its first entry current. That counts as a pick. The click itself then counts again, so the action line picks up a stray object. Only real choices should count: clicking an entry (including the one already selected) or moving the selection with the keys. Focus arriving, or the game refilling or emptying the list, should pick nothing.

Right now Empieza infers picks from the list's signals. currentRowChanged calls juego_.elegirObjeto unless sincronizando_ is set, and it records in elegidaAlPulsar_ whether a mouse button was down. itemClicked then picks again unless that flag says the press already picked. This breaks when focus arrives first. The list makes row 0 current with no button held, so currentRowChanged picks and leaves elegidaAlPulsar_ false. The click that follows goes through itemClicked and picks a second time. The flags guess intent from side effects, and focus is one side effect they cannot tell apart.

I'd rather have the widget report intent directly. That means a QListWidget subclass with an elegida(int) signal. It is emitted from mousePressEvent for a left press on an item, after the base handler has updated the selection. It is also emitted from keyPressEvent, but only when the current row actually changed and is non-negative. Re-clicking the selected entry still picks, because the press fires whatever the row is. A right click or a press on empty space picks nothing. A key that leaves the row where it is, such as Up on the first entry, picks nothing either. Programmatic changes never come through these events, so I can drop both flags from the header and the QGuiApplication include. I can also connect objetoAnexado and objetosVaciados straight to addItem and clear, without the QSignalBlocker. The objects widget in the form probably needs promoting to the new class, and the header that holds the label widgets should host it; that still needs a look.

A test should activate the window, choose Usar, and give the list focus with a mouse reason. It then checks that row 0 is current while the actions still read "Usar ". A click on row 0 should then yield exactly "Usar Mechero con ".